Objects that read an atom container in place have no way to learn that the container is about to change or be disposed of. Today their only protection is to copy the atoms up front, which doubles memory for large trees, or to risk reading atoms that have been edited or freed. I want a container to be able to carry a one-shot notification that fires before the next change or its disposal, so a reader can take its own copy at that moment, while the atoms are still as it read them. I also want tests to be able to measure how many atoms copies have cost.

Right now every mutating call acts on the container at once and never tells anyone: QTInsertChild, QTInsertChildBeforeAtom, QTInsertChildren, QTSetAtomData, QTSetAtomID, QTRemoveAtom, QTRemoveChildren and QTReplaceAtom. QTDisposeAtomContainer simply deletes it. The container struct holds its atoms, ids, data arena and a lock count, and nothing else. So a wrapper that wants to share a container's atoms rather than copy them cannot know when that sharing stops being valid.

I'll give OpaqueQTAtomContainer a single hook pointer and a reference constant. A private willChange helper runs at the top of each of those calls. It does nothing for a null container or one without a hook. Otherwise it clears the hook and refCon from the container first and then calls the hook. Clearing first makes the hook one-shot, and it means the hook can read and copy the container without a nested call firing it again. QTCopyAtom is a read, so it never fires anyway. The hook must not change the container; I'll say so in the header. I'm calling willChange before the argument checks. A call that fails validation may still fire the hook, but it can never change atoms under a reader that was not warned. A needless copy is the cheaper mistake. QTReplaceAtom fires only on the target, and QTInsertChildren only on the container, not on the children being read. For disposal, the hook runs before the delete, so it can still read everything.

I could build copy-on-write or reference counting into the engine, or keep a list of observers per container. Instead I'm keeping the engine to one hook per container and leaving the bookkeeping to the caller. The wrapper side can point the refCon at its own list of views and decide there what to copy and when. The engine stays small, and the policy lives where the knowledge is.

The public setter ignores a null container and stores a null refCon when the hook is null, so clearing leaves nothing stale. The getter returns null for a null container, and it writes the refCon through the out pointer only when that pointer is non-null. Callers need the getter to find out whether their own hook is still installed, since a hook is gone once it has fired.

For tests, a thread_local counter in QTCopyAtom adds the atoms in each successful copy minus the root. A subtree copy of a parent with one leaf therefore adds 2. It is per thread so parallel tests don't interfere. Neither the counter accessor nor the hook setter and getter set GetMoviesError, and the header comment has to admit that exception. The header also needs the hook type, the declarations and a description of when the hook fires.

The test should cover every kind of change. For each one it should install a hook and confirm the getter hands back the same hook and refCon. Then it should check that copying, flattening, locking, unlocking and counting children leave the hook unfired. The copy count for parent plus leaf should be 2. After one change the hook should have run exactly once, should have seen the leaf's old data, and should have been able to copy the container from inside itself.